The recorder always records from the sound server's default input and cannot pause. Someone with several microphones cannot pick one, and someone who needs a short break must stop and start a new take. Also, when something fails, the only detail kept is an English error string from the system, the sound server or the sound file library. That text cannot be shown properly in the Japanese window. I want a chosen input used for each take, a way to pause and resume a running take into one file, and failure causes kept in a form the window can word itself.

Today TakeRecorder::Start creates the take file and hands the worker a Take holding only the replaceable file and the chunk callback. RecordInto opens PulseInput with no say over which source, then loops: read a chunk, append it, count samples, until stopWanted. Every failure fills a std::string reason. TakeFile::Create sets it from strerror or sf_strerror, Open and Read set it from the server, and a failed Append is given the literal "cannot write the take". After an exception the reason is cleared, and a kept take carries the reason only when the ending is not None. None of these strings can be translated, and some are library prose rather than a cause.

For causes I want to carry the error number and where it came from, not words. A ProblemCause that is either System(errno) or SoundServer(pulse error) lets the window turn it into its own sentence. TakeFile::Create and Append now report an int error. Input Open and Read report a server error code. The worker fills cause only where reason was filled before. Cause starts empty, so a clean ending still carries nothing, which is what the old empty-string branch did. The exception path resets cause to empty, because an exception has no system error behind it. On the TakeFile side, libsndfile does not always leave errno set. So errno is cleared before each sf_ call and EIO is used when nothing was set. That belongs in the take file's code, not here.

The source is a string the recorder already holds in source_, probably set from the window's saved choice. I copy it into the Take at Start rather than have the worker read source_. The worker runs detached and must not touch the recorder. It also means a new choice made during a take applies to the next one, not the running one.

For pausing, the obvious idea is to stop reading the input, or to close it and reopen it on resume. Reopening can fail halfway through a take and would need a whole new failure path. Not reading leaves the server buffering audio, so after resume the take would begin with sound from the paused stretch. So the worker keeps reading while paused and throws each chunk away. It sets level to 0 so the meter drops, and skips both the append and the sample count. Since samples do not grow, the length reported at Stop through lastSeconds_ covers only the recorded parts. Reading on also means a lost input is still noticed while paused, and stopWanted is still checked on every turn, so stopping a paused take ends it normally and keeps what was written.

Pause and Resume only flip an atomic on the current take_ and IsPaused only reads it, and they do nothing when there is none. A new take starts unpaused because each Take is fresh, so no stale pause carries over.

The test should play a steady tone, record, pause, resume and stop from the window. It should then check that the file is one take voiced from end to end, with a voiced length about equal to the sum of the recorded parts rather than the wall-clock time. The window also has to gain the input chooser, pause button and its saved setting, and take its message wording from the new cause instead of the old strings.